When the main window sits near the screen's far corner, the recording/playback settings dialog opens beside it partly or wholly off the screen, where it can't be reached. It should open in its usual spot beside the main window but stay on the screen, as other windows do.

Today CFG_RecPlay::Form_Load places the dialog with winframe::placeFrame at the main window's frame position plus its own fixed twips offsets, kRightOfMain and kBelowMain. placeBesideOwner does the same sum with kRightOfOwner and kBelowOwner. Neither checks the screen, so a main window near the bottom-right corner pushes the dialog past the edge. I want one helper that does the same "beside" placement without taking ownership, because CFG_RecPlay doesn't reparent. It should go through winframe::placeOnScreen, which probably applies the same pull-onto-screen rule every window opens by. It needs a position relative to the screen in twips, so I subtract screenPx().topLeft() from the frame place and convert with twips::fromPx before adding the offsets. placeBesideOwner then keeps its reparenting and calls the helper.

CFG_RecPlay drops its private offset constants and uses the shared ones. I still need to check that kRightOfOwner and kBelowOwner match the old kRightOfMain and kBelowMain, so the test that checks the dialog's normal position still passes. A new test should move the main window to (600, 500) and expect the dialog at (0, 543): vertically it stays beside the window, and horizontally it is pulled back onto the screen.